In the doctors window, the charge boxes and the visiting-days button do not reliably follow the doctor's category. While a new doctor is being entered, the category the user picks sets them, but when the window recomputes its control states, for example after a Save that a check refuses, every charge box opens again whatever the category says. The visiting-days button then just keeps whatever state it already had. The controls should always reflect the category shown or picked, in every mode, and a failed save should not undo that.

Right now two mechanisms in frmDoctorsMaintenance decide the same controls. The constructor registers openOnlyWhen rules for txtServiceCharges, txtChannelingCharges, cboAppointmentDuration and txtReferringCharges, and each returns true whenever mode() is not Mode::Showing. Only while showing does the category's CategoryControls flag count. Separately, categoryPicked, openAllCharges and applyShownCategory write states directly through setCategoryControls. Whenever the declared rules are reapplied while adding, they override what categoryPicked set, and every charge opens. The rule for cmdSetUpDocSchedule outside Showing returns cmdSetUpDocSchedule->isEnabled(). It reads the button's own state, so it only preserves whatever the last direct write left behind.

The cause is that the category rule lives outside the declared rules. I want it to be the only rule. Each control gets one predicate in every mode: enabledFor(categoryAt(cboDoctorCategory->currentIndex())) and the matching member. The visiting-days button then joins the same table as the charges through CategoryControls::visitingDaysButton. categoryPicked keeps its one real side effect, writing the dash into the blanked charge boxes that blankedWhenPicked names. After that it calls reapplyStates rather than setting enabled states itself. setCategoryControls, openAllCharges, applyShownCategory and the recordShown override become unnecessary, and the header loses them too. applyShownCategory is public, so I still need to look for callers elsewhere, probably tests, before dropping it.

I could instead keep the mode test and make every reapplication call setCategoryControls afterwards. But that keeps two sources of truth and relies on ordering, which is the very fault I'm fixing. Folding the category into the rule means any reapplication gives the right answer for free.

The edge case is a new doctor with no category picked yet. The old openAllCharges opened every charge. My rule relies on categoryAt for that empty selection giving a category for which enabledFor opens all four charge controls and closes the visiting-days button. I need to confirm that holds, and that clearAllFields or the start of a new record leaves the combo in that state. newRecordStarted then only needs to seed "E" into txtLicenseNo. Showing a record also depends on the base class reapplying states after filling the fields, which the removed recordShown used to do by hand. I should check that this happens.

While I'm here, openSpecializations and openVisitingDays repeat the same dance: recreate the window if it's gone or hidden (one closed a moment ago may still await deletion), track it, then show, raise and activate. I'll route both through showSeparateWindow with a factory. The specialization wizard will take the window as caller and a PickList::Chosen that fills txtDoctorSpecialization under "Specialization". An OK after the caller has gone should then write nothing, and the wizard's own tests need the new constructor.

A test should build a new doctor whose checks pass, pick each category, trigger a failed save, and compare every controlled widget's enabled state, and its label's where it has one, against enabledFor for that category. It should also check that an unpicked new doctor has all charges open and the visiting-days button closed, and that a shown record follows its stored category. The patient windows' account-type rule gets the same treatment and can share that test.